The clean/shrink dialog's preview rectangle repeats, by hand, the arithmetic the effect preview dialog uses to turn the thumbnail's screen rectangle into client coordinates. Both should share one mapping so they cannot drift apart and other controls can be placed the same way.

Today `ThumbnailRect` looks up the thumbnail static by `m_thumbnailId`, takes its window rectangle and maps it into client coordinates using the dialog's window and client rectangles. `CCleanShrinkDlg::PreviewRect` does the same by hand for `m_previewAreaId`. It derives a border `b` as half the width difference between window and client, then offsets the intersected image bounds with its own formula. Its comment says it maps "as the thumbnail's is", so the two are meant to agree, but only by duplication. I'd rather not switch either place to `ScreenToClient`. The existing window/client arithmetic is what the thumbnail relies on, and the aim is for the preview area to follow it exactly, not to change the behaviour of either.

So I'll make the body of `ThumbnailRect` take a control id, keep it returning an empty rect when the control is missing, and have `ThumbnailRect` call it with `m_thumbnailId`. `PreviewRect` then only sizes `shown` from the area, intersects with the image bounds, and offsets by the area's top-left. It still returns an empty rect early when there is no image or no area control. The header comments need updating, and the new helper must be callable from `CCleanShrinkDlg`, which probably derives from the effect preview dialog. That still needs a look.

A test should pin three things: the thumbnail rect is unchanged, the preview rect matches the old hand-computed offset, and a missing control or image yields an empty rect.